When a dial does not behave as the user expects, nothing in the program says which dial service it is using or why that one was picked. The About box should show this, naming the backend in use and the reason it was chosen. That gives users and anyone helping them the first fact they need when diagnosing a misbehaving dial.

Today TfrmSelect::rdbAboutClick builds a TAboutBox owned by the window, sets the global AboutBox to it, and runs exec(). The box shows nothing about the dial backend. The ras layer already knows its choice and can report it through kivo::ras::backendName() and kivo::ras::backendReason(). So I pass a single line, "Dialing through <name>: <reason>", to the box through setBackendInfo just before exec(), and the box shows it in a label. I build the text in the caller instead of having the box query ras itself. That keeps the about widget free of the platform dependency, and the line is assembled in one place.

The existing test that opens the box from the round About button needs to check this. While the modal box is up, I look for a visible QLabel whose text starts with "Dialing through ", and after the box closes I assert that the text starts with the prefix plus backendName(). I match only the prefix because the reason is free text. For the backend name to be predictable, the test main sets KIVO95_RAS to "sim" unless it is already set. Without that, a developer's own NetworkManager profiles or pppd peers could decide the backend. Tests of the other backends can still choose their own.